Several pages with typed number fields only react while the user types: the force vector rows on the create and edit force pages, the OpenGL view setup and stress factor pagettes, and the move/rotate/scale modifier page. If the user leaves a field with text that does not read, or reads out of range, the bad text stays and the value it stood for is never put back. Fields whose values are kept in single precision also judge typed text as if it were double. Leaving a refused field should restore the last good value, and each field should judge text by how its value is stored.

The helpers here are split. `getDlgItemDouble` parses an edit's text on change. `FocusedNumberField` remembers the value held when a field gains focus and updates it through `heldChanged`. `leftRefused` reports, when focus leaves, whether the text was refused and hands back the held value. Each page that wants this has to wire the three notifications itself. The pages listed only handle `EN_CHANGE`, so refused text is never undone. `parseTypedNumber` gets no hint of how the value is stored, so a single-precision field accepts text as a double would.

I will add a storage argument to `isTakenNumberText`, `getDlgItemDouble` and `leftRefused` and pass it on to `parseTypedNumber`. Some callers leave it out, so it probably needs a default of double in the header, which I still need to check. I will also give `FocusedNumberField` one `notified` entry that takes the edit notification code. On set-focus it calls `focused` with the current model value. On change it reports Typed if the text reads. On kill-focus it reports Restored if `leftRefused` puts back the held value. Anything else gives None. A shared entry beats repeating the switch in every page. Callers then decide how to redisplay: `showFactor`, `showFields`, `updateData` or `showNumberField`.

There is one edge case on the create-force page. Focus can leave a refused field because the user clicked Create, and the page reads values by command. In that case the row should only take the held value into its model, without redisplaying it under the button. So I need a small predicate that tells whether a window is a push button, using `WM_GETDLGCODE` and the default and undefault push-button codes. The create path then redisplays the rows itself when the read fails. The setup pagette's angles and the modifier record are single precision, so they pass float storage. Spinners and refreshes that change a value outside typing must call `heldChanged`, or a later restore would bring back a stale value.

Tests should check several things. A refused text restores the held value on kill-focus and nothing happens on an accepted one. A notification for a different subject or an unfocused id restores nothing. Float storage refuses text that double storage accepts. The push-button predicate is false for null and for non-buttons.